When data arrives on the port, the com form runs its tick at once, directly. In the windowed program this ignores the rule that ticks are held back while a modal box is open. Arrival-driven ticks should obey the same rules as timer ticks.

Today frmCom::OnComm handles CommEvent::Receive by calling timSolid_Timer itself, straight away. The timer path goes through the caller's tick source. The Qt side wires that up through timSolidEnabledListener, and it can hold ticks back while a modal box is open. An arrival bypasses all of that, so a tick can run underneath a dialog. I could have OnComm check some modal flag, but frmCom knows nothing about windows. A better way is for the caller to hand in how an immediate tick should be run, the same way it already hands in the enable listener. When nothing is handed in, the arrival still calls timSolid_Timer here, so the existing tests and non-windowed use are unchanged.

The Qt program sets the runner to the tick source's RunNow. It clears the runner on teardown, next to the listener. The test has to pin down three things. With a runner set, a Receive calls it exactly once. Nothing is journaled or passed to the driver, because the runner decides when the tick runs. Other events, such as RxOver setting errOverflow, are still handled in OnComm and do not call the runner.